Transaction handling on the database connection lives only inside the batch runner: it begins, commits, rolls back on any failure, and closes the connection when a transaction cannot be ended. Other work that needs the same all-or-nothing guarantee cannot reuse this. Callers also have to walk query names to close every open query. I want both exposed as ordinary connection features.

Today executeBatch checks isOpen, calls db.transaction(), runs each command from engine_->batchCommands inside a try block, and calls abandonTransaction on any exception. If commit fails, it captures the DriverError, abandons the transaction and rethrows that error. abandonTransaction rolls back and, if rollback also fails, closes the connection so the work cannot be committed later. This is sound but fused into one method. I plan to move it into a scope-bound Transaction object that DbConnection befriends, so it can reach database(), close() and the driver's error. Its constructor begins the transaction or throws. commit() reports a failed commit and then abandons. Its destructor rolls back if nothing was committed, falls back to close(), and must never throw. executeBatch then shrinks to the open check, the loop and commit().

I also plan to replace queryNames() with closeAllQueries(), which finishes every non-null query in queries_. Callers of queryNames probably loop over it to close queries and need a look. Tests should pin down several cases: a failing statement rolls back and rethrows its own error, a failed commit surfaces the commit error, a failed commit and rollback together leave the connection closed, a closed connection still throws notOpen, and a successful batch stays committed.